The contiguous straight-line FFT kernels move each complex element with its own load and its own store. On AArch64, neighbouring elements could be moved two per access (paired loads and stores), but the compiler does not pair them on its own. This is especially true for the 64-bit narrow vectors. We want the complex vector wrappers to be able to move two adjacent elements in one access, so the contiguous kernel issues fewer memory operations.

Right now C1 and D1 offer only per-element load and store. C1 uses sv::load_lo/store_lo on the 8-byte complex, and D1 uses sv::load/store on the whole q register. A kernel that walks its inputs in order therefore issues one access per element. The SIMD layer is gaining load_pair/store_pair (two q vectors, 32 bytes) and load_lo_pair/store_lo_pair (two d halves from 16 bytes, each high half zeroed). On NEON these are written as ldp/stp because the compiler will not fuse the load_lo form. On x86 and emu they are just two plain accesses. So the wrappers only need load_two and store_two for p[0] and p[1], taking the two vectors out of the returned Vec2. C1 maps onto the lo-pair form and D1 onto the full pair. Exposing this as a wrapper method is better than having the kernel call sv directly, because contig_pairs stays generic over cvec::Narrow. The odd trailing element still goes through plain load/store. I still need to check whether other wrapper types used as Narrow need the same methods.

The layout matters here. One fft_complex is re followed by im. C1 keeps it in the low half, so two neighbours span exactly 16 bytes. D1 holds a full double complex, so two neighbours span 32 bytes. Neither wrapper needs a shuffle. Tests should pin two things. First, the native pair ops must match the emu model, including the zeroed high halves for the lo-pair form. Second, the kernel output must stay bit-identical for odd and even radices.